In the SDL input-latching switch, some case labels have their whole body on one line while others, like the SDL_KEYUP and default cases, spread a single short statement over several lines. The formatting should be consistent with the project's compact style for one-statement cases, without any change in behavior.

LatchInputEventSdl switches on the SDL event type and records key and mouse state in a TInputLatch. SDL_KEYUP releases the virtual key mapped from the scancode and returns 0. SDL_WINDOWEVENT calls ReleaseAll on focus loss. The default case returns 0. The SDL_KEYUP case holds one short statement plus a return and the default case holds only a return, yet they are written across several lines. That probably differs from what the formatter configuration expects for short case labels. I will join those two cases onto their labels and leave everything else as it is.

The multi-statement cases stay as they are. Those are the SDL_KEYDOWN block with its local vk, the mouse-button case with its if, and the window-event case. This is formatting only. The same calls happen in the same order and give the same return values, so no test needs to change. Existing input tests should still pass, and a formatter check on the file should come out clean.